In the browser window, the print hot area does nothing when clicked, Ctrl+P does nothing, copy-all does nothing, and opening the help file does nothing. Clicking print or pressing Ctrl+P should print the current page. Copy-all and help should also work. Any errors should reach the user as message boxes.

Right now TFBrowser::LDrukujMouseDown has an empty body and ignores its buttons, modifiers and double-click arguments. FormKeyDown sends Ctrl+P into that empty handler with a made-up left-button, Alt-modifier call. CopyAll and OpenHelpFile are empty as well. My plan is to keep the printing logic out of the widget. I'll have TFBrowser own a PagePrinter, built right after CreateControls so that WebBrowser and its page already exist. I'll hand it a callback that calls ShowMessageBox, which means the printer needs no knowledge of the widget.

Ctrl+P should call the printer's Print(true) directly rather than pretend to be a mouse click. That keeps keyboard printing separate from the click path, where the modifiers presumably change the behaviour. I'll add a Printer() accessor next to View() so that tests can reach the printer. CopyAll and OpenHelpFile become thin forwards to the free functions ::CopyAll(WebBrowser) and OpenHelp(). CopyAll needs the global qualifier, because the member of the same name would otherwise hide the free one. Tests should check that Ctrl+P ends up in Print, that a click passes its arguments through unchanged, and that printer errors show up as message boxes.